Start-up does work that most sessions never use. The downloads window is built as soon as its owner is made, even though most sessions download nothing. Every browser view also builds its find bar up front, while the user is waiting for the window to appear. Both should be made only when first needed: the downloads window at the first download, and the find bar at the first find. Behaviour once they are in use should stay the same, and teardown must still work when they were never made.

Right now the DownloadList constructor makes the top-level Gtk::Window and the vertical Gtk::Box in its initializer list. It then sets the title, the default size and resizability, and hooks delete so the window hides instead of closing. The destructor clears the rows, hides the window and hands it to DeleteLater. So every session pays for a window it rarely shows.

I'll move the whole construction into a private accessor, Window(), which builds the window and list_ on the first call and returns the existing window after that. I'm not adding a separate "ensure" call at each site, because Add is the single entry point that shows the window. It can take the reference from the accessor and use it for the transient-for and show calls. The constructor becomes defaulted. The header needs list_ to start at nullptr, since it is no longer always set. The destructor has to return early when window_ was never made, or it would dereference null. Remove and Update probably only touch rows, and rows can only exist after Add, but that still needs a look.

BrowserView follows the same pattern. The FindBar goes onto the overlay the first time PageCommand::Find arrives, and find_bar_ starts as nullptr, just as hang_question_ already does. Anything else that reaches find_bar_ must check it for null; that needs checking. The teardown test that looks for the find field's search entry will no longer find one right after a window opens. It should send Ctrl+F to the web view first, then check that the entry exists and that its accessible objects are finalized.